The spatial index of shapes can miss shapes that actually reach an area. It widens each zoomed box by exactly the pen width. The extent used when painting and hit-testing allows a little more than that, for rounding. Near a tile or search edge, a shape can then be left out of the candidates, so it is not painted or not found. The indexed search must return exactly what a search through every shape would return.

Right now ShapeIndex::Meets widens a shape's zoomed box by m_pens[i] plus the caller's margin. Find sizes its grid search by m_widestPen plus the margin. The extent that ShapeCover::Extent gives a shape widens it further, to allow for rounding, so the index's notion of "reaches the area" is narrower than what the painter and the hit test use. A shape whose pen ends just short of an area in the index's reckoning can still draw or be hit there, and it is dropped before the precise check ever sees it. I want one constant, kPenRoom, of 2 pixels beyond the pen. Both Meets and the reach in Find add it, so the coarse grid walk and the per-box test stay consistent. Padding callers' margins instead would scatter the rule, and every new caller would have to know it. Keeping it inside the index keeps Find's contract tied to ShapeCover::Extent. The header comment for Find needs to say this.

KeptTiles::Repaint currently passes kEdge as the margin. ShapesToPaint looks up to two pixels beyond the part for edge rounding, so that margin should say 2 explicitly, with a comment.

A randomized test should compare the indexed FindShapeAt with the full search over many shapes. It should include specks, thin and huge ellipses, coordinates near the 32-bit ends, and short records, across zooms including 1 and 1000. It should also check that Find returns sorted indices covering every shape whose extent meets a box. Separately, a bench should report index build time and memory for a million shapes.